The number format unit tests keep two long hand-written tables: one for writing numbers like C's "%.15G" in both the point and comma locales, and one for reading text as a 16-bit whole number, rounded half to even. The fuzz target is meant to check the same edges on its seed inputs, so the same cases would live in two places and drift apart. I want one home for these cases, without losing any edge of either range or of the plain and exponent forms, and a short note in the unit tests saying where they are checked.

Today the file has two parameterised suites that go away. NumberToText takes each row's text, written with a point, and checks that NumberFormat('.').toText gives it exactly and that NumberFormat(',').toText gives the same text with a comma, through the withSeparator helper. Its rows cover whole numbers without grouping, fifteen-digit rounding both ways, binary noise such as 0.1 + 0.2 becoming "0.3", the switch to exponent form at 1E+15 (including a value that only reaches it by rounding), plain form down to 0.0001 and exponent form below it, three-digit exponents, the smallest subnormal, and negative zero written as "0". TextToWholeNumber checks toInt16 with half-to-even rounding at both ends of the 16-bit range: "32767,5" is out of range while "-32768,5" gives -32768. It also checks blanks, a leading zero, an exponent, and rejection of the wrong separator, of letters, and of empty or blank text.

The problem is duplication, not wrong behaviour. If the fuzz target's seeds already carry these edges and it checks toText and toInt16 against the same rules, then every new edge has to be added twice. A fix in one list can quietly miss the other. Other test files are getting the same treatment: audio choice rows, text box write rows and display rows are being folded into random sessions or merged tables. So here I keep one source of truth, the corpus, and leave a comment in the unit test file pointing to it.

I could instead keep the tables and drop the seeds, or have the unit tests read the corpus files. Reading the corpus from a unit test would tie gtest to the fuzz file format for no gain, since the fuzz target already replays its seeds. Keeping the tables would keep the drift. The cost of removing them is that a plain unit test run no longer covers these cases by itself. That is only acceptable if the fuzz target runs over its seeds as part of the normal test run, and I still need to confirm that.

Before deleting anything I have to check, row by row, that the corpus really holds every case listed above. That includes the comma variants, such as "2,5" being rejected under the point locale and "2.5" under the comma locale, and negative zero giving "0". Any case the corpus lacks has to be added there first, or it is lost. I also need to confirm that the fuzz target compares the comma output with the point output in the same way withSeparator does.

Once the ToInt16Row struct is gone, nothing in this file uses std::int16_t, so the cstdint include goes too. The optional include probably stays for the remaining text-to-number rows, but I'll check that. withSeparator is defined above the removed suite. I need to check that a later suite still calls it; if none does, an unused function would warn, and it should go as well.

What must stay pinned down is that these edges still fail loudly when broken. To confirm it, I'd break toText's 1E+15 threshold or the half-to-even rule on purpose and check that the fuzz target, run over its seeds, reports the failure. I also want the new comment to name the corpus location, so the next person who looks for these cases finds them.